Every caller that turns stored protobuf bytes back into a message currently relies on whatever limits the decoder applies implicitly. Nothing at the call site says whether the bytes are our own, written earlier by the measurement code and read back from the database, or input from elsewhere. I want each decode to state plainly which limits it runs under. Bytes we wrote ourselves, such as stored event and property filters and stored events, should decode under limits meant for our own output, and nothing we encode should ever be rejected when read back.

Today eventFilterFlags and propertyFilterFlags call initWithBuffer with only the stored string. If decoding fails, FilterFlags is left at its defaults. Otherwise sessionScoped, dynamic and sequence are read from the decoded message. eventFromColumn builds a string_view over the row's data column and decodes an APMPBEvent. On failure it sets error code 2, "Failed to parse event from data", and returns false. All three inputs come from our own database, written by our own encoder.

I want initWithBuffer to take the decode limits as an explicit argument rather than fall back to a default. With a default parameter, any caller could quietly inherit a policy it never chose, and a reader could not tell which policy applies. An explicit argument makes each call site declare where its bytes came from. Here the answer is the same for all three sites: our own bytes, so they pass measurement_messages::kDecodeLimitsForOwnBytes. For valid stored data, behaviour should not change. The failure paths also stay as they are: default flags for the filters, the same error and false return for the event.

Every other caller has to pick a policy too. That includes the measurement config and snapshot readers, raw-event bundling and its metadata check, the fuzz harness, and the tests that round-trip messages. Tests should show that everything the encoder writes still decodes under the own-bytes limits. That covers round-trip equality, an event with 50 params, a batch body that re-encodes to the same bytes, and the stored event filter's name read back correctly. I also need to check that these limits are generous enough for the largest filters and events we actually store.